When one of the parameterised file-name tests fails, googletest names the failing parameter only as an opaque dump of the struct's raw bytes. The splitting and setter tables hold many similar path strings, so a failure report gives no clue which row broke, and finding it means bisecting the table by hand. Failure output should show each case by its meaning: the input name for a splitting case, and the component kind plus its input for a setter case, with a missing input shown readably. The test tables should also match the project's current formatting.

SetFullNameTest and SetterTest take their parameters from plain aggregates, SplitCase and SetterCase, made mostly of const char pointers. Neither struct has an operator<< or any print hook. So when googletest reports a failing instance, it falls back to a generic byte dump of the object, which for these structs is a run of pointer bytes. The gtest name only carries the index, such as Names/SetFullNameTest.SplitsIntoComponents/7, so mapping a failure back to a row means counting through a long Values list of very similar path strings.

One option is a custom name generator as the last argument of INSTANTIATE_TEST_SUITE_P. I am not taking it. Test names may hold only letters, digits and underscores, and the inputs here are full of backslashes, slashes, colons and dots. Several are empty or nearly alike, like the empty string, "\\", "////" and "\\\\". A generator would have to mangle them and still keep them unique, and the result would be harder to read than the real string. Giving each struct an operator<< would also work, but that is a general stream operator made only for gtest. googletest's intended hook for this is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. So I am adding PrintTo beside each struct, in the struct's own namespace so lookup finds it, and including <ostream> directly instead of leaning on gtest's includes.

What to print: a SplitCase is fully identified by its name, so I print that in quotes. Quoting keeps the empty-string case visible as "" instead of nothing. A SetterCase needs the component kind as well as the input, since the same input could feed different setters. I stream c.which and then the quoted input. The catch is that input is nullptr in some rows, for both Mount and Path. Streaming a null const char* is undefined behaviour, so I print the text (null) in that case. SplitCase.name is never null in its table, so it needs no guard. I do not print the expected fields; the assertion messages already show expected and actual values, and repeating them would clutter the line.

The same problem affects the other parameterised suite for pushing path components, PushCase. Its dir field is also null in some rows, so it gets the same treatment and null guard. That keeps all the parameterised file-name tests consistent.

While editing these tables I am also reflowing them to the current clang-format output, which packs several short cases onto one line within the column limit. That is layout only: the values and their order stay the same, so the instance indices do not shift. The nearby reflows in the header's GetFullName declaration and the compose tests come from the same formatting pass. Separately, CurrentDirTest's temporary directory name currently comes from gtest's random_seed. That seed stays the same across concurrent runs unless someone sets it, so two checkouts running the suite at once could clash. Drawing the suffix from std::random_device avoids that, and a short comment should record why.

No behaviour of the code under test changes, so no new assertions are needed; the existing cases remain what they pin down. The thing to check is that everything still compiles, meaning gtest actually picks up the PrintTo overloads. A temporary forced failure in each suite should show the quoted input, and for setter and push cases the kind, instead of a byte dump, with (null) appearing for the null rows.